On the main form, label captions are drawn wider than the space the stored layout gives them. Some text spills past the label's stored width, and some is cut off at the edge of the parent. The layouts were measured with the classic "MS Sans Serif" dialog face. The font we draw with in its place is naturally wider, so captions overflow. Every label caption should fit inside its stored bounds and stay inside its parent. The address labels are the exception: they show longer, project-specific addresses and size themselves to them.

Today TFont::ToQFont maps the stored font name to a family through FontFamilyFor. It sets the size from m_height and m_pixelsPerInch. When the name is "MS Sans Serif", the face it picks is wider than the one the stored widths were measured with. A caption that fit in its Width under the classic face now overflows. The labels use no word wrap or elision, so the extra text either runs past the label or gets clipped by the parent's client area.

I could shrink the point size or widen every stored label. Shrinking the size changes the height and line spacing too. Editing the layouts means many numbers to keep in sync and loses fidelity to the stored form. A horizontal stretch on the QFont narrows the glyphs only. I apply it only when the name matches "MS Sans Serif" case-insensitively, so other fonts keep their natural metrics. The value goes in a named constant so it can be tuned.

The test should check the real outcome, not the stretch value. It parses Form1Layout for every TLabel's stored Width. Then it walks the form's components and measures each caption line with the widget's actual font, splitting on CRLF for multi-line captions. Each line must fit within its stored width and within label Left plus width against the parent's ClientWidth. LabelMail and LabelHomePage are exempt from the stored-width check but not from the parent check. The test also asserts that every label is found in the layout and that the counts match, so a regex that misses labels cannot pass vacuously.